Disabling BLE can hang the service for good. If the worker reports a disconnection while it is being stopped, which can happen when it handles one last event just before it exits, the report waits for the service thread. At the same time the service thread waits for the worker to finish. Neither ever moves, so the Disable command is never answered. Disable, deinit and enable must always finish. A report that arrives during shutdown should still reach the host before the Disable answer, and the status must end up Ready.

Today `connection_changed`, which runs on the worker's thread, takes `ble_lock` for the whole connection report. Under that lock it updates `status` and `remote_device_address`, fills `report` and sends it. According to its comment, `ble_lock` is also held while the service thread handles a batch of events, and host commands probably arrive through that path. `handle_disable` and `handle_deinit` call `stop_worker`, which ends up in the worker's stop, and that waits for the worker thread to exit. If the worker enters `connection_changed` at that moment, it blocks on `ble_lock`, which the service thread holds. The service thread blocks in turn on a worker that never exits.

I could release `ble_lock` around `stop_worker`, but that would break the promise that one batch of events runs as a unit, and the other handlers would still be exposed. It is cleaner to take the report off `ble_lock` entirely. I'll add a separate `status_lock` whose only job is to guard `status`, `remote_device_address` and `report` between the two threads. The rule, which I'll write next to the field, is that this lock is never held while waiting for the worker. `ble_lock` then only covers event batches, and its comment needs updating to match.

To keep acquire and release paired across the early returns, I'll use a small RAII scope object that acquires on construction, releases on destruction, and cannot be copied. `connection_changed` holds it for its whole body instead of `ble_lock`. In `handle_deinit` and `handle_disable` it is taken only after `stop_worker` returns. In `handle_enable` it is taken after the worker has been started. In `handle_forget_pairing` it is taken after `forget_pairing` has run, just before the Connectable-to-Advertising adjustment. `handle_get_status` holds it around `put_status_record`, so a report cannot tear the record. I'll note on `put_status_record` that its caller holds the lock. `readiness_check` currently writes `status` with no protection, so it gets a short scope too. I'll release that scope before `ble_set_service_post_process_callback`, so nothing beyond the write stays under the lock.

Some edge cases need checking. While holding `status_lock`, the handlers call `answer` and `connection_changed` calls `send_frame`. That is acceptable only as long as sending a frame never waits on the worker or on the service thread. I'll check that against the send path, but it looks bounded by the send timeout. The lock is a normal, non-recursive mutex, so no path may take it twice. `put_status_record` must not take it itself, and none of the guarded regions may call back into `connection_changed`. `handle_disable` returns early on Error while still inside the scope, and the destructor covers that return. `alloc_core` has to allocate the new mutex and `ble_free` has to free it.

The ordering also matters. Once the worker is joined, its disconnection report has already been sent with a disconnected status. After that, `handle_disable` sets Ready and answers. The host therefore sees the SetStatus report first, then the Disable answer, and the final status is Ready.

The test fake needs a worker that behaves like the real one. With a `report_on_stop` flag, `fake_start` spawns a thread that polls a stop flag and calls the connection callback with `false` before it returns. `fake_stop` sets the flag and joins that thread, and `reset_peer` clears the thread pointer. The test runs Init, Enable and then Disable. It should finish rather than hang, and exactly two frames should follow Disable: first the SetStatus report, then the Disable answer. The status should end at Ready.